Small text from installed faces is rendered with pen positions at 1/64-pixel precision. Because the glyph cache keys each glyph by its pen position within its pixel, one glyph in one label can produce many slightly different entries. This wastes the cache and gives poor hit rates. I want installed faces at cacheable sizes to place glyphs on quarter pixels, as other renderers do for small text. Output must be identical whether or not a cache is attached.

Today `rasteriseLine` rounds each pen position to 26.6 units with `std::lround(x * 64)`. It enables caching only when a cache exists, the font is not a bitmap font, `outlineScale` is 1.0 and `ppem` is at most `kMaxCachedPpem`. The key holds the sub-pixel pen offset, so there can be up to 64 horizontal and 64 vertical variants per glyph. A line of small text rarely reuses an entry, and the set of entries does not stay in the processor's cache. If I snapped only when a cache is present, the same face would draw differently depending on whether caching happened to be on. So the snapping condition needs to be its own flag, `quarters`, computed from a new `CachedFace::quarterPixels` flag plus the existing size checks, and `caching` becomes `quarters && cached.cache`. The callers that build `CachedFace` for installed faces need to set that flag; I still have to check them.

To snap, I add half a quarter (8 units) and mask with `~(kQuarter - 1)` where `kQuarter` is 16. This rounds to the nearest multiple of 16 and rounds ties upward. On two's-complement `long` the mask acts as a floor, so negative pen positions for glyphs partly off the left or bottom edge round the same way. Bitmap fonts, scaled outlines and sizes above the ppem limit keep full 1/64 placement. A test should check three things. Rendering with and without a cache gives identical pixels for a `quarterPixels` face. Two x offsets that snap to the same quarter give the same image. The excluded cases stay unsnapped.